The chart redraws itself into its own off-screen image and then copies that image into the window. With thousands of points this means every whole redraw touches the chart's pixels twice. A whole redraw should go straight into the window's pixels when that is possible. The picture must stay exactly what the chart renders on its own: at whatever offset the chart sits inside its parent, with its title and axis panel, and with canvas marks drawn afterwards still working. A sibling widget that covers part of the chart must never be painted over.

Today `ensureFrame` keeps a full-size `frame_` image. When the size changes it reallocates it, and when the frame is not valid it lays out and calls `renderFrame`. It passes whether `framePanel_` still matches, so the panel can be reused. It then tells every series it was drawn, holding them by `QPointer` because a handler may remove one. The paint path probably copies `frame_` into the window afterwards. That copy is the extra pass over the pixels I want to avoid on a whole redraw.

I plan a `paintDirect` path that draws into the backing store's image itself. It only runs when the conditions for doing so correctly all hold. The painter's engine must be Raster on a `QImage` device in RGB32 or ARGB32_Premultiplied, with device pixel ratio 1, and the image must be detached. The device transform must be a whole-pixel translation. The chart's rectangle must lie inside the image, the engine's system clip must equal exactly that rectangle, and the plot must be non-empty and inside the chart. Anything else falls back to the existing frame path. The system-clip check is what keeps a covering widget safe: when a sibling overlaps the chart, the clip is no longer the whole area, so nothing is drawn under it.

The panel changes far less often than the plot, so `frame_` keeps it between direct pictures. It is redrawn only when the panel key differs, for example after the left axis gets new limits and new ticks. After a direct picture, the plot part of `frame_` is out of date. The XOR canvas and partial repaints still read from `frame_`, so I need a `framePlotStale_` flag. When it is set, `ensureFrame` redraws the frame without telling the series a second time. For that, `ensureFrame` returns whether an announcement is due, and the announcing moves into `announceDrawn`. A size change also clears the stale flag, and the panel bookkeeping goes through `setFramePanel`.

Edge cases are the ones the test should walk through. The chart sits at (17,23) inside a larger window rather than at the origin. The rounds cover new points only, then new ticks, then points again. One round hides the chart, so the window paints its own background there, and then shows it again. XOR marks must come from a frame that matches the screen, and a covering widget must stay untouched.

The test grabs the window's pixels at the chart's geometry after each `repaint` and compares them with `renderImage(chart->size())`. For the canvas, it draws an XOR red vertical line at `plot.left() + 40` twice. After the first pass that pixel must be red on the black background, after the second pass black again. The columns to the left of the line must be unchanged, and the final grab must equal the picture from before the marks. Last, it repaints once to clear the marks and puts a blue 60×40 widget over the chart. After adding a point and repainting, the screen must equal the rendered image with that rectangle filled blue.